The section picker has no place for the American shapes (W, M, S, HP, C, MC, L, WT, MT, ST, rectangular HSS) now that those AISC tables ship. Each family needs an outline with the right drawing and a short key to what h, b, tw, tf, t and r1 mean in the AISC tables' own terms. Tees especially have no picture at all. Without this, users cannot read the American dimensions correctly.

OutlineOf switches on family.Kind and returns a static Outline: a picture code such as "S301" and a caption. It covers the European kinds, and Tabulated is handled too. SectionKind is gaining AmericanI, AmericanChannel, AmericanAngle, AmericanTee and AmericanHollow, and this switch does not cover them yet. Rectangular HSS keeps the ordinary tube outline, S305, so AmericanHollow just joins the HotFinishedHollow and ColdFormedHollow case. Round HSS and Pipe are already CircularHollow. The other four each need their own caption, because the letters map differently: h stands for d, b for bf, and r1 is kdes less tf. I note that in a comment. I reuse S301, S302 and S304 for the I, channel and angle pictures, so their drawings are shared and only the captions differ. The American channel caption says tf is the mean flange thickness. The angle caption names a single fillet r1 and does not use r2.

Tees have no drawing anywhere. I add an S307 Tee picture to SectionPictures, and AmericanTee points at it. I could have put the American kinds through the default branch, but explicit cases keep the switch exhaustive, so compiler warnings catch any kind added later. A test should check that each American kind maps to the expected picture code. It should also check that every code OutlineOf returns, S307 included, exists in SectionPictures.